Line event codes on an element diagram, such as 80104 and 80014, currently produce no visual data: creation yields null, so these events cannot be displayed. They should produce a dedicated element-diagram event visual data instead, while element events and other class-30 codes keep resolving as they do now. The edition row tests need to expect the new result for line events.

The factory table's pfnVDElemDgrmEvent slot is nullptr today, and so is pfnVDHistoryPlotDgrm. That is why the EditionRow cases "LineEvent80104NotElementCells" and "LineEvent80014" expect "null" in both expected-name columns: the dispatch recognises these as line events, but there is nothing to build. I am filling that slot with CreateVDRow over a new CPVSVisualDataElemDgrmEvent, which derives from CPVSVisualDataElemDgrm. The constructor looks up a companion force-component diagram on the same step. So the right test update is to expect that class name rather than to remove the rows. I add a kEvent constant next to kNode, kElem, kCell and kDgrm so the rows read the same way as the others.

The key edge case is the overlap noted in the comment: codes 80101–80106 belong to both sets. Row 80104 must still be classified as a line event first, so it yields kEvent and not kCell. The row name already says it. 80014 is a line event outside that overlap and should also give kEvent. The neighbouring rows stay unchanged: 80031 and 80112 on a node give kCell, and 80007 gives kElem. They guard against the new creator catching element events or other class-30 codes. I should also check that the new creator builds even when no companion row is found, since the test expects a non-null result for both codes.